The catalogue reader trusts the numbers it finds in the database. When a cell that should hold a number holds text such as "abc", or holds an infinite value, or an integer too large to fit, the reader returns 0, an infinity or a wrapped value, and maps and tables get built from it without complaint. It also hands any path to the database library, so a FIFO hangs the program waiting for a writer, and a device such as /dev/zero is read as if it were a file. What is wanted is a clear error in each case. For a damaged value, the error should name the file, the row, the table and the column, and say how to rebuild the catalogue. Any path that is not a regular file should be refused at once.

Today FieldAsFloat and FieldAsInteger in TCatalogueQuery check only that there is a current record and that the value passes CheckValue, and then take whatever sqlite3_column_double or the integer accessor returns. SQLite converts a text cell to 0, and it stores 9e999 as infinity. A real value like 9e15 put into CatNo does not fit an int. None of these is refused. Connect goes straight to sqlite3 with the read-only or create flags. SQLite opens a FIFO and blocks on it, and it treats a device or a folder as a database file. Every command that takes a catalogue path, and the default path in the user's data folder, goes through this one Connect.

For the values, I want one more check next to CheckValue, shared by both readers. For a float it should refuse a cell whose storage class is text and report the text, as in Mag holds "abc" instead of a number. A non-finite double gets its own message. For an integer it should also refuse anything outside int's range with "is out of range". The message goes through the existing damage wording: the catalogue path, "is damaged:", "in row N of Table_X", and the hint about 'quorvane-cli catalogue build'. To give the row number, the query has to count rows as it steps. Refusing the value at the point of reading, not scanning whole tables up front, keeps reads cheap. It also still lets the good columns of the same row be read, so JD stays readable on a row whose Mag is bad.

For opening, I call std::filesystem::status with an error_code before handing the path to sqlite3. If the path exists and is not a regular file, Connect throws "Cannot open the catalogue database <path>: it is not a regular file". A missing path is still allowed so that omCreate can make a new file. status follows symlinks, so a link to a real file still works. The check runs after Disconnect, so a refused Connect leaves the query unconnected.

The tests should pin the exact messages for the text, infinite and out-of-range cases, and check that JD still reads and Next moves on after each failure. The open test should cover a FIFO, /dev/zero and a folder, in both the read-only and create modes. Each should give the exact message, leave the query unconnected, and leave the FIFO still a FIFO, which shows nothing replaced it. The command-level behaviour needs its own look: the eclipse-map refusal, and the FIFO in the data folder.